The matcher and the workbench read photo GPS positions from exiftool's XML with two separate readers. The matcher's reader takes text no camera writes as a position, so pair selection trusts bad positions. Both should read positions the same way and reject what cameras never produce, so GPS-based pair choice matches the workbench's georeference.

Today the matcher has its own reader, PhotoPosition, with fromXml and fromXmlFile. ExifGps serves the workbench's georeference. They differ, and the matcher's reader accepts malformed coordinate text and turns it into a position some metres from the next photo. That distorts the nearest-by-GPS pairing. I do not want to patch two parsers, so ExifGps becomes the only reader and the matcher's pair selection calls it. The header has to state the contract plainly. A position of exactly 0, 0 means the camera had no fix, so it is not a position. Elements match by local name whether or not a namespace is declared. The GPS group's tags win over the composite ones. For parseDegrees, I will accept degrees with decimal minutes such as "43 deg 28.5'". It accepts only decimal numbers and allows a sign only before the degrees, never together with a hemisphere letter. Minutes and seconds must lie in [0, 60). Anything else gives NaN.

I still need to check that the ExifGps implementation enforces each of these rules and to move the pair-selection code onto it. The positionFromExif test for PhotoPosition goes away, because ExifGps's own tests cover parsing. In the pair-selection tests I will write a set of photos, each with XML built from chosen latitude and longitude strings. A data-driven test then feeds in text no camera writes and checks that no such photo gets a GPS position in the pairing. It should cover out-of-range minutes, a sign combined with a letter, non-decimal numbers and 0, 0. The existing nearestByGps case should still keep its expected pairs.